The custom list box keeps its off-screen canvas as a platform pixmap. Reading its pixels needs a conversion step, and results can depend on the display backend. The canvas should be a plain in-memory image so its pixels can be read directly and reliably, including in headless test runs.

The tests read the list's pixels by calling `theList().canvas().toImage()`. That works while the canvas is a pixmap. Once the canvas becomes an image, that conversion no longer exists, so both reads need another way to get a snapshot. I could bind a const reference to the canvas. But `rowHeight()` goes on to change the selection after reading, and the redraw test paints into the canvas before pressing. Keeping the pixels as a detached snapshot, as `toImage()` did, is the safer match, so I use `canvas().copy()`. Then later repaints of the live canvas cannot change what the assertions see.

The widget itself still needs a look: its member type, the painting code, and wherever it blits the canvas in its paint event probably move from pixmap to image calls. The redraw test should still pin down the key behaviour. A magenta marker painted straight onto the canvas survives a selection change, because only the two affected rows are redrawn, while those rows switch between white and `kSelBox`.